The error log (errorlog.txt in the program folder) stores record text exactly as it arrives. That text often comes from mail, such as subjects and server replies. A subject holding CR/LF can forge what looks like a separate timestamped entry, complete with the row of asterisks. Terminal escapes, bidirectional overrides, other line separators and unpaired surrogates also scramble the file when it is viewed. Each record should stay on a single line of printable characters, and its original text should still be recoverable without loss. Ordinary accented, CJK and emoji text should stay readable as typed.

Each record in errorlog.txt is a line of the form "timestamp : text", followed by a line of 52 asterisks, with CRLF line ends. The text part is probably written out verbatim today. A subject such as "Re: hi" followed by CRLF, a fake timestamp with "OK", CRLF and 52 stars then reads as two records. A reader of the log cannot tell the forged one apart. Bare LF or CR, vertical tab, form feed, NEL, LS and PS break lines in various viewers. ESC sequences can clear a terminal or retitle it when someone cats the file. Bidi controls such as U+202E reorder the displayed text.

Stripping or replacing the offending characters would keep the log tidy, but the record would lose information, and that hurts when diagnosing a server reply. I escape instead, so the log stays reversible. CR, LF and tab become \r, \n and \t. Other control characters below 0x100 become \xHH. Anything else that is not printable becomes \uHHHH: format characters like the bidi marks and U+061C, the line and paragraph separators, and lone surrogate halves. The backslash itself must become \\. Without that, a user who typed "C:\new" or a literal "\x1b" would read back as something else after unescaping. The rule for keeping a character as is should be "printable", not "ASCII". That way "Réçu", a mail emoji made of a valid surrogate pair, and CJK stay legible.

The writer still needs a look at a few edge cases. A valid surrogate pair must be judged as one code point, not as two unprintable halves. A high surrogate followed by an ordinary letter, or a low surrogate standing alone, must each be escaped on its own. A trailing backslash must not swallow anything. The separator " : " may occur inside the text, and that is fine as long as readers split only at the first occurrence.

I don't know whether any other code reads the log back and compares raw text. I need to check callers of the record appender, and any viewer, for assumptions that the text is verbatim. The timestamp and the star line stay as they are.

The test writes three records: "before", the hostile text, and "after". It then reads the file as UTF-8 and splits at CRLF or at any vertical space using the PCRE \v class. That catches LF, VT, FF, CR, NEL, LS and PS as well as CRLF. After the split, the piece following the final line end must be empty, and there must be exactly two lines per record. Every second line must be the 52-star separator. Every code point on a record line must pass QChar::isPrint, and the failure message gives the hex of the offending code point. Unescaping the part after the first " : " must return the original string exactly.

The helper that unescapes in the test mirrors the scheme. It handles \x with two hex digits, \u with four, and the named r, n and t. It passes any other escaped character through, which covers \\, and it leaves a lone trailing backslash alone. The data rows cover the forged record, bare LF, bare CR, terminal escapes with BEL and DEL, other line ends including VT and FF, the bidi set, typed escape look-alikes, a broken surrogate pair, and plain international text that must survive unchanged.